When a user interrupts `list` or `template`, both keep going, unlike the editor's other commands. `list` runs on through every remaining package, and `template` still writes its output. Both should stop promptly, exit with the interrupted status, and leave no template file or stray data files behind.

Right now ListCommand builds an Editor and loops over the paths, opening each one. TemplateCommand opens its single input and goes on to write the template. Neither calls context.watchInterrupts(), so an interrupt is never noticed and both commands run to the end. Other commands already handle this, and the existing CliTest interrupt test checks that nothing is left half done. I want list and template to behave the same way. For list, I start watching interrupts once the Editor exists. At the top of each loop iteration I check stopRequested(), print a cancel message, and return kExitInterrupted. The check belongs between files rather than inside open, so a package is either listed in full or not at all. For template, the check goes after open and before the template flags are set, so no output file ever appears.

Returning early is enough for cleanup here. The editor session removes the data files of the last package it opened when it is destroyed, and I'll note that in a comment. The test should interrupt list at the second poll and expect exit 130 with the package listed only once. It should interrupt template at the first poll and expect exit 130, no t.xmlt, an empty ~tmp, and no leftovers.